The fuzz harness's model of the relay has drifted from the relay itself. Its check for whether the relay's server connection still holds undelivered data looks at the relay's own socket, but the relay's reader takes in whatever arrives straight away. The step that settles a pending client admission also loops until nothing is waiting. Both should match how the relay now behaves, so runs neither stall nor misjudge.

ServerHasData currently counts data as pending if the relay's server connection has bytes buffered, or if its socket handle polls readable with a zero timeout. That readability test no longer fits: the relay's reader consumes whatever arrives at once, and the connection is probably no longer non-blocking (the EnsureServerSocket test stops checking for that). So the interesting window is on the sending side. Data the server's end has written but the relay's side has not yet taken in still sits unacknowledged in the sender's queue. I will ask the kernel for that with ioctl SIOCOUTQ on upstream_, guarded by upstream_ >= 0, and count it as in flight when the call succeeds and reports more than zero. This needs linux/sockios.h and sys/ioctl.h. BufferedBytes stays part of the answer, and a missing or finished serverSocket still returns false.

For admission, the code calls AcceptPendingClient and then repeats it while admission_.Waiting() holds. I want exactly one follow-up call instead. A name that takes longer than the block's wait is judged on that next call, and when nothing is waiting the call finds no connection and does nothing, so one extra call covers both cases. The FUZZ_CHECK on table_.Count() after it stays as is. A test should pin down that data written by the server end but not yet read by the relay counts as pending.